Several test fixtures each carry an identical inline lambda that drives the SoundFileCheck dialog by clicking "Continue Analysis" and then "Left click to continue". That keeps the dialog-driving behaviour duplicated across test files. It should live in a single shared place, so a change to the dialog means one edit in the tests, not several.

Right now each of these fixtures assigns dialogs.ModalScript a lambda in SetUp. The lambda ignores any dialog whose objectName is not "SoundFileCheck" and returns 0. For that dialog it static_casts to app::TSoundFileCheck, clicks ContnueAnalysis, then Button1, and returns 1. The same body is pasted into at least three fixtures. If the check dialog's widgets or their order change, every copy has to change together, and it is easy to miss one.

I'll put this logic in one free function, test::ContinueAnalysis, in a shared test header, CheckDialogScript.h. Each fixture will include that header and assign the function directly to ModalScript. I'm using a plain function, not a shared fixture base class, because the fixtures differ in other ways; one also emits Label45's clicked signal to skip the questionnaire. The function must keep the same behaviour: the same objectName guard, the same 0/1 return values, and the same click order. The existing tests passing unchanged should confirm that. The app/SoundFileCheck.h include in two of these tests may no longer be needed, but I'll leave it in for now.